When several threads list local folders at once, every cached record hands back its content type by copying a shared string from the cache's type table. Because nearly all records share a few types, each copy touches the same reference count from many threads, and parallel listings contend on it. Parallel listing should avoid that shared write while returning the same content types.

Today RecordCache::findMany looks up a batch of names under the lock. For each hit it sets out[at].contentType from m_typeNames.value(entries[i].type). That is an implicitly shared QString copy, so it bumps the atomic reference count of the one string in m_typeNames. getEntryData runs findMany from several slices in parallel through inSlices. Every thread therefore keeps writing the same counter, and the cache line bounces between cores. Moving the assignment out of the lock would not fix this, because the contended part is the reference count and not the mutex.

I will let the caller pass an optional QVector<QString> of its own copies, indexed like m_typeNames. It defaults to nullptr so other callers stay as they are. While the lock is held, findMany appends any types the table has that the caller's vector still lacks. Each appended string is built as a fresh QString from the raw data and size, not a shared copy, so the thread ends up owning its own string. Records then take their type from that vector. The table only grows, so topping up by size is enough. In getEntryData each slice lambda holds a mutable types vector. A test should check that the content types are unchanged with and without the vector, including a type added to the table between two calls.